Uploads to POST /bucket that arrive before the bucket service has finished starting up can be written under a storage root that is still changing. Such uploads should be refused with 503 until the service is ready. Startup must also stop racing on the management client pointer, which is set while request handlers may already be running.

At present the sink factory on the POST /bucket route returns m_service->getStoreRoot() whenever m_service is non-null. That holds even while the service is still settling its storage root, so an early form body can land in a directory that is then abandoned. I plan to gate the factory on m_service->isReadyForRequests() as well. When the service is not ready it returns an empty string, and the existing behaviour takes over: with no directory the sink refuses the form and the route answers 503. I don't need a separate rejection path in the wrapper. A test should send a POST before readiness and expect 503 with no file created, then send one after readiness and expect it to be stored under the root.

m_management is assigned in setupProxies on the main thread while handlers may already be running. For that reason it becomes std::atomic<ManagementClient*> in the header. In the destructor I load it once into a local before calling deleteProxy. That gives one atomic read instead of a check followed by a second read. The other places that read m_management probably need the same single-load treatment, and I still have to check them.